Logo code has no way to save or load projects in the assembled world. `save`, `.save`, `load`, `.load`, `loadproject` and the related setup primitives are missing. When saving works, it must skip the system's own objects: the main object, the prototypes and the main window. Only the user's project should end up in the file.

Today buildLogoWorld hands startObjectModel a callback that registers the global, path and object primitives, and then calls registerGraphicsClasses on the main object. Nothing registers the project primitives, so the project commands are unknown in a built world. I'll add registerProjectPrimitives to that callback next to the others.

A save also needs to tell system objects from project objects. The registry gives every object a creation serial, and markSystemObjectsMade records the newest serial as the system boundary. startObjectModel already marks that boundary, but the graphics classes and the main window are made afterwards in buildLogoWorld. So I mark the boundary again after registerGraphicsClasses, so those objects count as system objects as well. Checking the object's kind instead of its serial would miss objects like the main window.

The header says the boundary is marked once, so I need to check that marking it again here is harmless. It should be, because it only raises lastSystemSerial. A test should build the world, save, and check that the file holds no prototype or window objects. It should also check that an object the user makes after the build is saved.